The report rendering test only covers A4 and Letter pages in portrait orientation. Reports printed in landscape are never exercised, so layout problems on wide pages (plots, page breaks, margins) could slip through. The test should also render both paper sizes in landscape so that orientation-dependent layout stays covered.

The test iterates over a small table, kPapers, which pairs a name with a QPageSize id, and builds a QPdfWriter with a QPageLayout whose orientation is hardcoded to QPageLayout::Portrait. Because of that, every report is produced on a tall page, and any code in ReportDocument that depends on the page's width/height ratio only ever sees portrait geometry. I'd rather not add a second loop or a separate test function for landscape. The simplest route is to make orientation a field of each table entry and pass it straight into the QPageLayout constructor. Then landscape cases are just extra rows, named "A4-landscape" and "Letter-landscape", alongside the existing portrait rows.

The margins of 5 mm on each side and kReportDpi stay as they are. The names probably feed test row labels or output file names, so they must stay distinct. Any place that derives the number of papers from the array size probably picks up the new rows automatically, but I should check that nothing hardcodes a count of two. The test should confirm the report renders on each orientation without errors.